UTF-8 checking and decoding is written out by hand in several places, and the copies disagree. One test helper validates overlong forms, surrogates and the upper code-point limit. Another checks only lead and continuation bytes. The kana decoder accepts lead bytes the others reject. All of these should give the same answer for the same text, so tests and production agree on what counts as valid UTF-8.

This file has its own IsValidUtf8, next to ByteProgram and HasOnlyCrLfBreaks. It is the strict version: it accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It then rebuilds the code point and rejects anything below the minimum for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. The reader tests carry a looser copy with no overlong or surrogate checks. InvalidUtf8Length and the kana NextCodePoint each decode lead bytes by their own rules. A file can pass one check and fail another.

I'm moving all of this to a shared documents/utf8.h that offers IsWellFormedUtf8, Utf8CharacterLength and DecodeUtf8, and deleting the local copies. Patching each copy in place would let them drift apart again. This file's callers now need the shared header included and should switch to IsWellFormedUtf8. Any test of the shared checker should pin down the strict cases: overlong two- and three-byte forms, surrogates, code points past U+10FFFF, and sequences cut off at the end of the text.